The View menu and the X-axis, Y-axis and level spin buttons in the shock program have no check that each acting control is wired to a command. Nothing stops handlers from drifting out of sync with the menu tree, whether a control has no handler or a handler has no control. I want a test that fails, with a readable report, whenever the two sets differ in either direction.

The existing ShockViewMenu fixture tests what View items do to the program's sets, but it assumes every item is already dispatched. The menu structure lives in MainMenuTree(), and the View commands are put into a CommandTable by RegisterViewCommands. Neither is compared with the other. I will take the mnuView subtree by walking the flat entry list. A level-0 entry switches membership on or off depending on whether its name is "mnuView", and every entry after it belongs until the next top-level entry. ActingMenuItems then reduces that slice to the items that should have handlers, so headers and separators probably drop out.

The spin buttons are not menu entries, so I add their _SpinUp and _SpinDown names by hand for kSpnXaxis, kSpnYaxis and kSpnLevel. I will use the shared CheckHandlers helper rather than a plain set comparison. It reports both missing and surplus handlers through Describe(), and it takes an exception list, which stays empty here. The test should pin down exact equality: every control has a handler and there are no extra handlers. It needs no fixture state, only the table built from RegisterViewCommands. The live_plot header is probably where RegisterViewCommands is declared, so I include it.